When a PGN file is imported from the command line into an ebook that has no moves yet, every move is new, so it is unclear whether those moves should carry novelty colours. The wanted behaviour is that they get no colour marks by default, and get them only when the user asks with `--novelty-colours`. Otherwise a fresh ebook either fills up with marks nobody wanted or lacks marks the user requested. This needs a command-line test that checks the written ebook.

The command-line PGN tests so far only read the program's text output, such as the "Games imported" and "Games skipped" counts. None of them opens the resulting ebook to see what was stored. The importer's own unit tests check novelty marks when importing into a book that already has moves, and check that an empty book gets no yellow marks. Nothing checks, from the command line, how an empty ebook behaves with and without the option. I will import the variations.pgn fixture twice into fresh .4MD files in a temp dir, once plainly and once with `--novelty-colours g`. I expect the first to carry no marks and the second to carry some.

To inspect the result I will open each ebook read-only through TBook45 with ScriptedPrompts. I will fill a TPositionInformation for InitialBoard and check whether any candidate has a red, yellow or green highlight. A small helper for this keeps the test short, and it needs the board and book45 headers. I check any colour and any candidate rather than exactly green on the first move. That way the plain case really proves there are no marks at all, and the asked case doesn't depend on the fixture's move order. Checking only the starting position is probably enough, because the fixture's games all begin there.